The launcher window's test that the cookie box holds 60 characters on a line and 10 lines without scrolling only tries the system's default monospace font. Other installed monospace families round their line heights and advances differently, so the box could clip or scroll with one of them while the test still passes. Each real monospace family on the machine should be checked too.

Today box_holds_sixty_by_ten_characters builds the App, shows it, waits for exposure and checks that the window is 520 x 330 and that the box fits the 60 by 10 grid. All of that runs with whatever font the box gets by default. The sizing depends on font metrics, and a family whose height or advance rounds differently could break the fit unseen. I want to make it a data-driven test. One row is left empty to mean the system monospace font. Then there is one row for each family from QFontDatabase::families() that is fixed pitch and not private.

Aliases such as "Monospace" only resolve to a real face, and that face would already get its own row. So I keep a family only when QFontInfo(QFont(family)).family() returns the same name. In the test I set the box's font to that family at the box's current point size. I then assert through QFontInfo that the family really took effect, so that a silent fallback cannot pass. The rest of the checks stay as they are. Row names come from the family via qPrintable.